The command table in the GUI includes the main window's header and points every command at a member function of the window. Because of that, the table cannot be built or tested without the window. It also pulls in a set of trivial window methods that only pass a call through to the workspace, such as zoom, move, fit, stop, clear history and convert. I want each command that only acts on the workspace to be described by the table itself, so it can be run against a workspace alone. Only the commands that really need the window should stay with the window.

At present each CommandSpec carries a pointer to a TFormSim member. That is why the table's source includes the window's header, and why the commands header forward-declares TFormSim. Many of those members are one-line forwards. convertToInput calls ws_.convertToInput(), clearHistory calls ws_.clearHistory(), stop calls ws_.requestStop(), zoomIn and zoomOut call ws_.zoom with 1.05 and 0.95, and the four move functions each pass a view::Direction. Fit, fit-to-range, reset origin and replay to start or end are the same. None of these touch anything of the window's. They live there only because the table's pointer type asks for a TFormSim member.

My plan is to swap the member pointer for a plain function pointer that takes an app::Workspace&. Captureless lambdas convert to that in a constexpr table, so each pure workspace command becomes a one-liner right beside its label and icon. With that, the table needs no knowledge of the window, and both the include and the forward declaration can go. I could have kept the member pointer and simply stopped forwarding. But then the table would still depend on the window, which is the very coupling I want gone. I also considered a std::function or a virtual interface. Either one would cost the constexpr std::array, and it would add weight for no gain.

Some commands do need the window. File open and save ask the user for a path. Copy and save work on the chart or trajectory views and the clipboard. The angle and replay-step commands ask for a number. Help and About show dialogs. Exit closes the window. Run-from-input and run-from-parameters defer through later() so that a flight starts from the event loop. playForward and playBackward also stay with the window, which is probably because they drive the event loop. For all of these the table holds null under a named constant, kByWindow, so each entry reads as a deliberate choice and not as a missing value. The window then maps each such command id to its own member through a switch in a new static windowCommand. Its default case throws std::logic_error, so a command that is null in the table and also missing from the switch fails loudly instead of calling through a null pointer.

That makes a three-way branch in buildCommands. An option entry connects to toggled and calls setOption. A non-null run connects triggered to run(ws_), wrapped in guarded as before. Everything else goes through windowCommand(spec.id). The throw happens while the actions are being built, not when the user clicks, so a gap shows up at startup. The field comment in CommandSpec needs rewording to say that null means either a check-mark command or one the window handles itself. The forwarding members come out of the window's header and source. Because the window header is no longer needed, the commands source may need to reach app::Workspace and view::Direction through its own header, and I should check that they resolve.

Edge cases: a check-mark entry must keep both run and the window handler unused. The option branch is checked first, so its null run causes no trouble. I also need to confirm that no other code calls the deleted members, such as stop() from an Escape key handler or replayToStart from elsewhere. Any such caller must switch to the workspace call directly.

A test should walk the command table. For every entry without an option and with a null run, it should check that windowCommand returns a handler rather than throwing. For each entry with a non-null run, it should call run against a workspace, for example zoom-in and move-left, and check that the view state changes as the old members made it change.